Today a downloaded WMS tile is accepted as an image as soon as its first bytes look like a PNG or JPEG signature. A tile that is cut off partway, has a damaged chunk, or arrived with a transport error is still placed into the raster, so the user gets corrupt or partial imagery with no warning. Only complete, intact pictures should count as raster images, and a mosaic with missing tiles should tell the user how many are missing.

The current isRasterImage looks only at the leading bytes. It takes a PNG when the body is longer than 8 bytes and starts with byte 137 followed by "PNG". It takes a JPEG when the body is longer than 3 bytes and starts with 0xFF 0xD8. Any truncated download keeps that prefix, so fetchTile pushes it into result.rasters. fetchTile also ignores answer.error when the status is 200. I will have isRasterImage delegate to net::isCompleteImage, a shared check that validates the image through to its last chunk. That beats adding more signature rules here, because the same "is this answer whole" logic is probably wanted by other fetch paths, such as the download cache's answer kinds. fetchTile should also require an empty answer.error and should stop before the request if cancellation has been asked for. fetchRaster should then add a warning when some planned tiles, but not all, were fetched. When none were fetched, the callers handle it.

The test has to stop using hand-made byte strings. Instead it encodes a real 64×64 picture with sim::encodePng and sim::encodeJpeg and expects both results to pass. It then expects these to fail: the bare 9-byte PNG signature (which used to pass), half a PNG, a PNG missing its last 12 bytes (the trailing chunk), a PNG with one bit flipped in the middle, a JPEG missing its last 40 bytes, an XML exception report, and an empty string. The failure message should print the size and not the binary body.